In the send-mail dialog, "Help with choosing recipients" is only a flat button, so nothing marks it as a clickable link. The Help button at the bottom of the dialog is a local inside the constructor, so tests and other code cannot reach it. The help link should look and behave like a link, in the same way as the link in the advanced settings dialog. The Help button should be kept on the dialog like its other buttons.

Today TdlgSendMail makes Label2 as a flat ui::TButton, and its OnClick opens kRecipientHelp. It gets no hand cursor and no styling, so it reads as plain text rather than as a link. The advanced settings dialog's lblSupport already sets the pointing-hand cursor. I want both dialogs to share one look: a link-coloured, underlined, borderless, left-aligned flat button. So I'll put a single stylesheet constant, kLinkStyle, in the shared send-dialogs header. Label2 gets setCursor(Qt::PointingHandCursor) and that style. The advanced settings dialog includes the header and applies the same style to lblSupport. One constant is better than copying the stylesheet text at each call site, because the two links can't drift apart.

The Help button is the other point. It is now a constructor-local named help, added to the buttons row and wired to kSendHelp. I'll turn it into a member, BitBtn3, declared in the header next to btnsendbulk, btnsendtest and btnCancel. It takes the same caption, the same spot in the layout and the same OnClick, so its behaviour doesn't change. Only its reach does: the dialog tests can then get at it as they do the other buttons. A test should check that both links carry the link style and the hand cursor, and that BitBtn3 exists with the "&Help" caption.